When a string field's Enter handler clears the field, as the debug window's command line does after running a command, the Qt field still shows the typed text even though the control's value is empty. The field should be drawn empty after every Enter, not only the first, so that what the user sees matches the value and the next command starts from a blank line.

Today the `onEnter` hook in `StringView::renderValue` records `committed_` and passes the text to `host.userValue`. The callback then calls `SetCtrlVal` with an empty string, so the model goes back to the value it held before the user typed. My reading is that the view skips redrawing when the new snapshot matches what `last_` last recorded. From the view's side nothing changed, so "V:0" stays in the `QLineEdit`. I need to confirm that comparison against `last_.text` in the render path. I could force a redraw whenever a callback touches the control, but that spreads into the host. The simpler fix is to set `last_.text` to the field's current text before calling `userValue`. The view's record then matches what is on screen, and a handler that resets the value shows up as a real difference and gets drawn.

The test installs a callback that clears the field on `VAL_ENTER_VKEY`. It types two commands in a row, each followed by Return, and checks after each that both the model value and the widget text are empty. The second round matters because it proves the fix still works once the field has already been cleared once.